The platform sources disagree with the project's formatting rules. In several files the include of "platform/sample_scale.h" sits above includes that come before it alphabetically. In others, short one-statement functions are spread over three lines, and statements that would fit on one wider line are wrapped early. Running the formatter over the tree produces a large unrelated diff, and that buries real changes in review. The wanted outcome: the sources match what the formatter produces, and behaviour does not change at all.

In the wave-output file, "platform/sample_scale.h" is included ahead of "platform/wave_out.h". The one-line helpers are written in long form: IsValid, SetImmediateWaveDevice, SetWaveOutDevice, ClearWaveOutDevice and SetWaveOutPeriodHint each take three lines. The format check in waveOutOpen is broken at a narrower column than the configured limit allows. The same pattern shows up in the wave-header reader, the PortAudio device, the MIDI output, the MIDI file writer and the option parser. In those files, sample_scale.h was probably dropped in at the top of each include group instead of at its sorted position, and lines were wrapped to a shorter width than the formatter now uses.

My plan is to run the formatter over every affected file and commit the output rather than edit by hand. That way the tree really is formatter-clean. Where the own header has to stay first in a .cpp, the sort only moves sample_scale.h below it. The header whose aligned trailing comments are spaced for a longer neighbour also gets realigned. In one file the formatter also reorders the include block, which moves "res/message_box.h" to the end after the platform headers. That is fine, since include order there should carry no dependency. Probably a stray blank line before a namespace close goes as well.

No logic changes. The conditions in waveOutOpen keep the same operands and the same || chain; only the break point moves. The error strings, clamp bounds and argument lists stay identical. There is no behaviour to test, so the check is that the project still builds and the existing tests pass. A formatter dry-run in CI with the error flag would keep this from coming back.